With a screen reader, the post box loses its place as soon as the post holds an emoji or any other character outside the Basic Multilingual Plane. Screen readers count such a character as one, but the box reports and accepts positions in UTF-16 units, where it counts as two. Everything after the emoji is then off by one for each emoji before it: the caret, selections, text ranges, character boxes, hit-testing, attributes, edits, and the change, caret and selection events. Reading and editing should line up with what is on screen however many emoji the post holds.

Right now the accessible interface of the post box hands the document's positions straight to Qt. `cursorPosition` returns `textCursor().position()`, `selection` returns `selectionStart`/`selectionEnd`, `characterCount` is the document's count minus one, and `text`, `setSelection`, `setCursorPosition` and `replaceText` clamp the incoming number and use it as a document position. Those are UTF-16 units. Qt's AT-SPI bridge passes every offset on unchanged, and a reader counts characters. So each surrogate pair before a point moves every offset by one. The cursor, selection and text-update events the box sends out carry raw positions as well, so they drift in the same way.

The fix I want is a single translation layer inside the interface. Offsets in the public interface count characters. I convert them to positions with `positionOf` as they come in, and back with `offsetOf` as they go out. To do that cheaply, I keep a sorted list of the positions where each surrogate pair starts, and beside it the reader offset of each pair. From a position, `offsetOf` subtracts the number of pairs that start before it, found with `lower_bound`. From an offset, `positionOf` adds the number of pairs whose offset is below it, then clamps. A position that splits a pair maps to the character it splits. The list is rebuilt lazily from `toRawText()`. A `contentsChange` connection marks it stale, and I disconnect that connection in the destructor. Because I keep a connection and cached state, I delete copying. If the box switches documents, I reconnect to the new one. I could rescan the text on every call instead, but offsets get queried per character during hit-testing and during reading, so caching pays off.

The internal helpers stay in positions. `segment` still works on document positions and uses a new `size()` rather than `characterCount()`. `text` becomes a thin wrapper over a position-based `textOf`. `spoken` converts a stretch of positions into offsets plus its text. `attributes` wraps an `attributesAt` that keeps the old block and misspelling logic. I have to keep the "before" and "after" boundaries on positions throughout, so I never feed an offset back into `segment`.

Geometry needs some care. `boxOf` takes the union of the rectangles of both halves of a pair, so an emoji gets a single box. For `offsetAtPoint`, the layout's hit test gives the nearest edge, not the character underneath. So I first check the converted offset and the one before it. If neither box contains the point, I scan the row from `rowOf`. If that finds nothing too, I fall back to the nearest offset. A negative hit is passed through as it is.

The events raised elsewhere need the same conversion. I'll expose `readerOffset(PostBox&, int, bool)`, which finds the box's interface and converts through it. It returns the position unchanged when there is no such interface, for example when this interface isn't installed. The text-update event is raised from the content-change handler, possibly before my own `contentsChange` slot runs, so that call passes `textChanged` to force a rescan first. The caret and selection events go through it too.

For tests, build a post with emoji before, between and after plain text and at block starts. Check that `characterCount`, `cursorPosition` and `selection` count each emoji as one. Check that setting the cursor or a selection by offset lands on the right position and never inside a pair. Check that `text`, the before/at/after char and word queries, `replaceText` and `attributes` ranges line up. Check that `characterRect` for an emoji covers its whole glyph, and that `offsetAtPoint` inside that rectangle returns the emoji's offset. Finally, check that the events carry character offsets right after an emoji is typed.